The part emitter only describes face-frame members, and every descriptor produces exactly one DXF file under its code. Carcass panels like toekicks, sleepers, top, bottom, backs, sides, partitions and shelves cannot move onto it yet. They need sizes adjusted for dados and rabbets before they reach the estimate. A back split in two must produce a file for each half. A divider needs a file for each face, the reverse one drawn flipped. Blind dados need relief steps on the outline. Every piece a cut-list row counts should reach the saw and the nesting.

Today EmitPart opens one part file named from part.Code, the stock key, "A" and the file number. It draws the outline and the machining, writes one label from part.Label and part.Placement, and ends the file. Measure fills the wood's length, width, depth and stock key and then calls AddToEstimate, and a descriptor cannot touch the sizes in between. Nothing in IPartDrawing tells the drawing to mirror a file or to step its outline. FindMember only indexes FaceFrameMembers.

I add a Resize step to the descriptor that runs after the plain sizes and stock key are set and before the estimate. The carcass panels need it: a shelf or partition grows by a dado at each end, and the back is halved when the split milling switch is on. For split files I give the descriptor a list of pieces, each with its own code, an optional label prefix, a suffix after the cabinet number, an optional label Y and a Flip flag. A Split gate decides whether the pieces apply. A back only splits while the record says so, but a divider always has two faces, so an empty gate means always. With no pieces, or with the gate false, EmitPart writes a single piece built from part.Code, which keeps the existing members as they are.

Flip is set just before opening the file and is meant to be cleared by the open. The step setters are reset to zero after all of a part's files, so a divider's relief steps apply to both faces and don't leak to the next part. The new interface methods get empty default bodies, so drawings that don't care still compile. I declare CarcassPanelMembers and register it in FindMember. Tests through the recording drawing should check that a split back yields two files with their suffixes, that only the flipped copy records Flip, that step values are seen when the files open, and that unsplit parts still produce one file.